The two-channel path in R128Meter::addFrames spells out the K-weighting filter by hand, as a second copy of what the mono helper `weigh` already does for one double. The two copies can drift apart, for example in coefficient order or in where the last output enters the sum. I want one filter definition that both paths share, with the same results and the same speed as now.

Right now `weigh` takes plain doubles and runs one sample through the high-pass and shelf biquads in direct form I. Its own comment says the last output is added last, so that the dependency chain from one sample to the next stays short. The stereo loop in addFrames works on `Pair` values and repeats the same two lines of arithmetic. It then shifts the history and adds z*z to `sum`. The ordering there looks the same, with the sa1·y1 and ha1·z1 terms subtracted last, but it is a separate copy that has to be kept in step by hand.

I plan to make `weigh` a template on the value type. `Pair` already supports scalar-times-pair, addition, subtraction and multiplication, since the inlined code uses them, so the same body should compile for both types. The stereo loop then becomes a single call that returns the weighted square to add to `sum`. The later unpacking into `a` and `b` through `x1[0]` and friends stays as it is. I would not write a separate Pair overload, because that only moves the duplication elsewhere. Before relying on it, I need to check two things in the body of `weigh`: that it uses no double-only operation, and that it puts the history back the same way the inlined copy did. A test should check that stereo loudness is bit-identical to before for strided and planar input. It should also check that mono output is unchanged.